The sample media set that `WriteSampleMedia` writes lacks pictures for sword swings, effect animations and command-shown pictures. Games built from the samples therefore have nothing to draw when a sword is swung, an effect plays, or a picture is shown. The samples should cover these cases too, so that the bundled example content is complete.

`WriteSampleMedia` builds small `cImage` bitmaps with `Fill`, `Disc`, `Frame` and `Text`. It saves each one through the local `save` lambda under a folder such as "bmp\\back". Once the images are done it checks `ok` and moves on to sounds. The sword, effect and picture categories have no sample images yet. I add three more blocks in the same style, placed before the `if (!ok) return false;` check so that a failed save still counts.

For the sword I draw two 64×32 images, one per facing, named with `_L` and `_R`. The blade and hilt are mirrored between them. The sparkle effect is a 128×32 strip of four 32-pixel cells. Each cell gets a cross that grows by 3 pixels per frame, which keeps the largest arm, at r=13, inside its cell. The picture is a 320×120 navy panel with a white frame and "WELL DONE!" text.

I still need to check that the loaders expect these folder names, the two facing suffixes and the 32-pixel frame width. A test should confirm that each new file appears in `written` and loads at the expected size.